The text and password prompts show Qt's default English button labels, while the rest of the program speaks German. Users get an "OK/Cancel" box in the middle of German dialogs. Both prompts should show "OK" and "Abbrechen", behave as before (cancel yields no value, a preset is prefilled for plain input, password input stays masked), and look consistent with the other dialogs.

Today QtPrompt::input and QtPrompt::password both call the static QInputDialog::getText. It takes a parent, title, label, echo mode, preset and an ok flag, but gives no handle on the button texts, so the buttons come out in whatever language Qt's own translation supplies, and that is English unless a translator is loaded. The two methods also repeat the same ok-flag-to-optional dance. I'm also loading Qt's German qtbase translation in main, but I don't want the prompts to depend on that file being found at runtime. So I build a QInputDialog instance myself and set the OK and cancel texts explicitly. I put that in one file-local helper, askText, parameterised by preset and echo mode. Password passes an empty preset and QLineEdit::Password. Input passes QLineEdit::Normal.

The result mapping has to stay exactly as it was. Anything other than QDialog::Accepted returns nullopt, and accepting returns textValue(), even when that is empty. Title and label still go through captionOr and displayText, and the parent is still parentWindow(). The existing prompt tests go through a fake prompt object and probably don't exercise this widget. What matters is that an empty accepted string stays distinct from a cancel.